When the database goes away, every statement from every thread tries to reconnect while holding the shared connection lock. A login that hangs for its timeout therefore stalls all the acquisition threads in turn, and each failed statement writes its own error to the event log. While an outage is known, callers should learn at once that the database is unreachable. Reconnect attempts should be paced and made by one thread at a time, and the outage should be logged once. Separately, callers need a way to run a batch of statements so that either all take effect or none do.

Today `Run` takes `CDbOperation` for the whole operation, and `Reconnect` runs inside it. If `DbMarkedConnected` is false, `Reconnect` is called first. On a connection-loss SQLSTATE, if it has not just reconnected, it logs (when the connection was marked up), calls `DbDisconnectLocked`, and runs `Reconnect` before retrying. `Reconnect` itself is `DbDisconnectLocked` followed by `DbConnectLocked`. So a login that waits out the driver's login timeout holds the recursive lock the whole time. Every other thread's statement queues behind it, then makes its own attempt. `DbLogError` logs each of those failures, so a single outage floods the log.

My plan is to take connecting out from under the lock. `Run` becomes a template over an attempt callable. It first asks the health layer, `DbRestore(false)`, whether to proceed. If the database is known to be away and the pause has not passed, or another thread is already reconnecting, it returns an `Unreachable()` outcome: `unreachable` set, SQLSTATE 08001, message "the database is unreachable". Only the attempt itself runs under `CDbOperation`. On a connection-loss failure it calls `DbNoteConnectionLost`, which logs once, then `DbRestore(true)` to force a reconnect. If that reconnect fails, it returns the original failure marked `unreachable`. Otherwise it retries once under the lock. A refusal from the database itself is still never repeated. `DbLogError` returns early for unreachable outcomes, because the outage was already logged when it began.

Making `Run` generic lets it serve `DbExecuteAll` as well. That new entry point runs a span of statements as one transaction. I could write a second loop with its own reconnect logic, but then the retry and health rules would live in two places. Instead I split `RunOnce` into `AllocateOn`, `Execute` (which treats `SQL_NO_DATA` as success and reports it as matching nothing) and `FetchRows`. `RunTransactionOnce` can then reuse the first two. It turns autocommit off on `SharedConnection()` and executes each statement on a fresh statement handle. It commits if all succeed, rolls back otherwise, and always switches autocommit back on, since every other statement relies on committing by itself. An empty span returns ok without touching the database. The lambda captures the span by value. `DbQuery`'s lambda captures `types` by reference, which is fine because `Run` is synchronous.

All ODBC result checks move to `OdbcCheck`. It fills the first diagnostic and supplies 08003 for a handle that was never made, so the hand-written 08003 fallback in `RunOnce` goes away. `g_hdbc` and `g_henv` disappear in favour of a `COdbcConnection` owner reached through `SharedConnection()`. `CDbOperation` probably moves to a new `db_health.h`, along with `DbRestore` and `DbNoteConnectionLost`. The connection file needs reworking around that owner, and `DbRunOnce` can use the same owner instead of freeing handles by hand.

Callers still need a look. Anything that treats every failure as a database refusal should probably check `unreachable`, for example to keep data for later instead of dropping it. `DbOutcome` needs the new field.

Tests should cover these points:
- With the server down, repeated calls return unreachable promptly, with no login per call and a single log entry.
- After the pause, exactly one thread tries to reconnect.
- A connection loss mid-statement is retried once on a new connection, and a constraint violation is not retried.
- In a transaction where a later statement fails, no earlier statement's effect remains, and autocommit is back on afterwards.
- An update in a batch that matches no row does not fail the batch.
- An empty batch succeeds.